The program makes no sounds at all. Buddies signing on and received messages are silent, and so is a buddy's own sign-on sound. This is true even when the sound settings ask for them. The program should play these sounds as configured. It should respect the away and mute rules. If the sound machinery can't start, the program should keep running, just silently.

Right now CProgram::Start puts up the tray icon and then goes straight on to the conversation setup. There is no sound manager anywhere in the program's lifetime, so the connection events and the conversation windows have nothing to play through. The header already gets a CMciSoundPlayer member and a unique_ptr to CSoundManager, so Start should build the manager from app.ini and that player. It belongs after the main window is up, since nothing about it needs to show at once. If Create fails, I skip the rest: no away rule, no subscription, no hand-off, and setUp_.sounds stays false. The comment notes that the failure box has already explained why, so the program can carry on silent. On success I give it an away rule that reads SoundsMutedWhileAway from the ini, give it the app lock, subscribe it to connections, and pass it to SetConversationSounds.

Stop has to undo this in reverse. If setUp_.sounds is set, I clear the conversation pointer and unsubscribe first, so no event reaches a dead manager. Then I call Destroy whenever sounds_ exists, including after a failed Create, and reset it. All of this runs before EnumThreadWindows closes the remaining windows. The tests should check three things. First, a buddy's arrive sound plays only once its requested bytes arrive. Second, buddies that come with the list at sign-on trigger nothing. Third, received-message sounds go through the manager and go quiet when it is muted.